The NEON window scanner packs the digits and terminators of every 64-byte window into a side buffer and then loads it back one and two bytes earlier to find each digit's predecessors. That costs time on every window, even the common case where a window's digits already sit next to each other. The loads also read bytes that were only just stored, which can stall. I want the NEON path to skip the packing when it is not needed and to stop rereading its own fresh stores, while giving exactly the same results as the bytewise scanner.

Today `NeonWindow` keeps a `stream` buffer whose first two bytes are the last two kept bytes carried over from earlier windows. `scan` builds a kept mask of digits, ',' and ']', and returns early if it is empty. Otherwise it always packs the kept bytes into `stream + 2` and reloads them as `digit`. It recomputes the digit mask from the packed bytes and passes it to `ValueMasks::of` along with the packed size. Then it reloads the stream at `packed - 1` and `packed - 2` to get `back1` and `back2`, and finally memmoves the last two bytes to the front. Those three 64-byte loads all overlap byte stores made a moment earlier at different offsets. That is the kind of access that defeats store forwarding. The packing itself is also wasted work whenever the window's digits are already adjacent.

I will split the work into two paths. I compute the raw digit mask and the kept mask directly from the window. If a new `ValueMasks::inPlace(digits, kept, pending)` says the digits can be read where they stand, I use the window's offset vectors directly. Only otherwise do I pack, reload `offset` from `packed`, recompute `digits`, and set `kept` to the low `size` bits. With that, `ValueMasks::of` takes the two masks and `pending` instead of a size. `finished` becomes something computed, so the call becomes `m.finished()`. Both of these live in the shared code, and any other kernel that uses them, such as the AVX2 one, needs the same updates.

For the predecessors I will not reload at all. `runningValue` takes the previous 16-byte vector as `earlier` and builds `back1` and `back2` with `vextq_u8` at 15 and 14. The first vector's predecessor is a vector made by duplicating a 16-bit `lastTwo` with `vdupq_n_u16`. That puts the older byte in byte 14 and the later one in byte 15, which is why `lastTwo` keeps the later byte high. This replaces the two-byte prefix of `stream`. The `packed` buffer still keeps its 8 spare bytes for the last 8-byte store.

Updating `lastTwo` is the delicate part. I must not read it from the packed buffer, or the stall comes back. So I take the highest set bit of `kept` as the last kept byte and read it from the window, minus '0'. I clear that bit to get `others`. The second-to-last byte is the highest bit of `others`, using `others | 1` so that `__builtin_clzll` never sees zero. If `others` is empty, only one byte was kept, and the second-to-last is the previous later byte, `before >> 8`. `before` must be captured before `lastTwo` is overwritten, because the `previous` vector needs the old value. When `kept` is zero the early return leaves `lastTwo` untouched, which matches how the old code left `stream` alone.

In the in-place path the offset vectors still contain ignored bytes. They only matter where the tens and hundreds masks select them, so correctness rests entirely on `inPlace` being strict about when digits are truly adjacent within their groups and across the window boundary with `pending`. That needs a careful look where it is defined.

Tests should compare against the bytewise scanner on inputs that hit both paths. These include windows with no spaces, windows with whitespace inside and between groups, and numbers of one to three digits split across a window boundary. They also include a window holding exactly one kept byte, a window holding none, and a window where the open group from the last window closes on its first byte.